A port that is plugged in while a measurement runs is never searched for, so a sensor connected during a run is never picked up, and an interface's port stays out of every later run. When a run ends, such arrivals should be searched for as they would have been without the run. A related problem: a port removal noticed only after the run has already ended through its stream going silent should still be reported as the reason the run broke off.

Today OnDeviceChange hands an arrival to COM_NoteDeviceArrival as a port arrival only when no run is on. During a run the arrival only marks the search as delayed, and nothing picks it up once the run ends. I'll have the frame remember a port arrival that comes during a run. When the run ends, the recorder's host gets a call, TakeUpArrivedPorts, which in CProgramRun asks the frame to note the arrival and run the node-change follow-up once. An exchange clears the flag so a second call does nothing. A later run's start (ClearSensorRemoved) should probably make an older arrival past as well. I'm not reusing the delayed-search timer because it is meant to wait out the run, not to fire after it ends.

Removal also changes. NotePortRemovedDuringRun was gated on IsMeasuring(). On a crowded machine the removal can arrive after the silent stream has already ended the run. So I'm renaming it NotePortRemoved, calling it whenever a port goes, and letting CProgramRun set bPortRemoved only while the pane says the run's loss is still unreported. Every host of the interface, including the test fakes, needs the new override. Tests should check that no search happens during the run, that exactly one happens afterwards, and that none happens after the next run's start.